When a teacher's question file is opened in the school questions window and saved, any '#' comment lines the teacher wrote are silently lost. The teacher's notes should survive a save, so that editing questions in the app never discards their annotations.

Today the parser skips every line that `passedOver` accepts, which covers comment lines and blanks, and keeps only the records. `questionFileText` takes just the records and writes one per line, each ended by LF. So a load followed by a save drops every comment. I want the parsed file to carry its comment lines in file order, and the writer to take them as an optional second argument. Defaulting that argument to empty keeps existing callers unchanged. Putting every comment at the top is simpler than keeping each at its old position, which would mean tracking line numbers through edits that add or remove records. Notes can lose their place, but they are kept.

Blank lines are passed over too, so I keep only lines whose trimmed text is not empty. I keep the line as written, indentation included, so "  # joins" comes back unchanged. The window has to hold the comments next to `records_`, clear them in `load`, and pass them on in `writeTo`. A test should show that comments come out in order with their whitespace intact, that they are written first, and that parsing the saved text again gives the same records and comments.